The table-attributes code and its tests call the per-row free text a "specification" and use `spec` for handles that are really the whole attributes page. This naming misleads readers. The file-dialog and header-reading code is also copied between the parameter-file and table-attributes modules. The naming should say what things are, and the shared code should live in one place, with no change in behaviour.

In the mode-rules test that checks the row label colours after the vector limit is set to 3, the local `spec` holds `Panels.Page[PAGE_TABLE_ATTR]`. That is the attributes page panel, not a specification. I am renaming it to `attributes` so it reads like its neighbour `teach`. I am keeping the control constant `ATTR_SPEC_TABLE`. It is probably a UI resource identifier, and renaming it would reach into the panel definitions for little gain. The loop and its expectations stay as they are: rows 1 to 3 expect 0x008000 and the rest expect 0xFF0000, on the teach, attributes, group and hold tables, with the hold table offset by one row.

The same wording cleanup covers the other places. The table-attributes test helper `Spec` becomes `RowText`, and its test name and the header comments change to match. The duplicated `ChooseFile` and `HeaderText` in the two modules become one file-chooser helper and one header-reading helper in the parameter-file module. The chooser takes a pointer to the last-path state, plus a default name and a title. The dialog behaviour and the "No file was selected!" message stay the same. Because behaviour does not change, the existing tests should pass unchanged apart from the names.